The list window's keyboard navigation tests run it as a bare top-level window, but in the program it lives as a child inside the main window's MDI area, where a control's top-level window is not the list window. Key handling that only works top-level can break there unnoticed, for example Home pressed while the Next button has focus. The tests need to exercise the real placement, and Home must still jump to the first entry.

Today the fixture's open() builds the ObservingListWindow on its own and activates it, so window->window() is the list window itself. Any key handling that depends on the top-level window, such as shortcuts or event filters scoped to it, looks correct in the tests even if it fails inside the MDI area. KeysMoveOnceEachPress only drives the grid, and never checks what a key does when another control in the window has focus. I will add openInArea() to the fixture. It shows a QMdiArea, adds the window as a sub-window, makes that sub-window active and then activates the window. The area member is declared before the window member, so it outlives the window it holds and teardown order stays sane. The production key handling probably needs a look too, so that it is scoped to the list window rather than to its top-level window.

In KeysMoveOnceEachPress I will switch to openInArea() and assert that window->window() differs from the window. That guards against the test silently falling back to the top-level arrangement. The existing grid moves and the beep at the end stay. After them I will press Home on the cmdNext button and expect currentName() to be Alpha, which pins down that navigation keys work from a non-grid control inside the area. ListGridMouseAndLetters already called show() by hand after open(). It moves to openInArea() with its parameter, so mouse clicks and letter keys are also checked in the real placement.